The per-frame numbers in the video benchmark mix two different costs. Both the FFmpeg floor and the program's own playback report ms_per_frame and cpu_ms_per_frame over the whole iteration, so opening the clip, probing it and setting up the texture are spread across every frame. A video is opened once and then plays for its full length, so opening belongs with the time to the first frame, not with the steady per-frame cost. The per-frame figures, wall and CPU alike, should cover only the pass through the frames. A clip that fails should stop its benchmark at once.

Today both benchmarks run with UseRealTime. floorDecode times whole calls to decodeWithFfmpeg. programFrames times everything in the loop: VideoSource::open, the Picture setup, createPictureTexture, the frame loop, and the teardown with glDeleteTextures. perFrame builds an inverted rate counter from iterations times frames, so ms_per_frame is the iteration's real time split over its frames. countPerFrame then divides the process CPU used since before the loop by the same frame count. Opening and teardown therefore land in both numbers. For short clips that can be a large share, so the floor and the program are not compared on the playback they actually do.

My fix is to time the pass myself. I will add a small PassTimer class that records FrameClock::now() and processCpuMilliseconds() at start. At stop it hands the elapsed seconds to state.SetIterationTime and adds the wall time, the CPU time and the frames to running totals. Both registrations move to UseManualTime, so the iteration time the library reports is the pass alone. report then sets ms_per_frame and cpu_ms_per_frame as totals divided by frames, and does nothing when no frame was counted. I could keep the inverted rate counter and only shrink the timed region, but the counter divides by the library's idea of elapsed time and the CPU figure needs its own start and stop anyway. One object that keeps the wall and CPU windows identical is simpler to trust.

For the program side the pass starts after the source is open and the texture is created. I will call glFinish before timer.start so that GPU work queued by createPictureTexture is not charged to the first frame. The pass covers source->show, handing the source to the picture, and every refreshPictureTexture call with its glFinish. It stops before the source is reset and the texture deleted. The frame loop already calls glFinish after each frame, so when stop is read, the GPU has finished the pass.

The floor is harder, because opening happens inside decodeWithFfmpeg. I will have it take a callable it runs once the clip is open and before decoding starts, and pass it a lambda that calls timer.start. That changes the helper's signature, so its definition needs a look. The callback has to fire after the open and probe and before the first packet is read, or the two sides will not cut at the same point.

Error handling moves into the loop. Before, the floor checked only the frame count from the last iteration, and the program checked only the last value of uploaded. Now a failed decode or missed frames call SkipWithError and return at once, before the next iteration, which fits manual timing. The missed-frame test still allows one frame short, uploaded + 1 < frames. uploaded becomes local to each iteration. The frame totals are kept in a long long, so long runs of many iterations are fine.

A check should confirm that the reported iteration time, divided by the clip's frames, matches ms_per_frame. It should also confirm that neither number grows when only the opening cost grows, for example a clip with a large header but the same frames. A clip that does not decode should be reported as an error rather than produce counters.